Several places build the path to the working folder's copy of the equipment records by hand, each joining the folder with the file name. Some also read that copy the same way and fall back to an empty list. The station run, the decision helpers, the equipment window, the archive fallback and the tool's copy writer all repeat this. They should share one way to locate the copy and one way to read it quietly, so they cannot drift apart.

Today the equipment file module offers only readEquipmentFile and writeEquipmentFile, which take a full path. Every caller joins the folder with EquipmentFileName itself. It does this through QDir(folder).filePath with either QString::fromLatin1 or QLatin1String, and in one place through QDir::current() rather than a folder string. The two callers that only want the records, TechizatKayitlari and the station's records lambda in KosuKur, also repeat the value_or(empty vector) fallback. I'll add two small functions beside the readers. equipmentFileIn(folder) returns the copy's path. equipmentIn(folder) reads that path and gives no records when the file is missing or cannot be read. I keep these as thin wrappers rather than changing readEquipmentFile's signature, because callers that must report why a read failed need the error. The equipment window and ArsivTechizati keep calling readEquipmentFile on equipmentFileIn's result. The header comment will say that such windows read the file themselves.

The station form then no longer needs to include the equipment file header directly, and I should check that it still compiles through its other includes. The tool's writer can pass QDir::currentPath() to equipmentFileIn. While I'm in these files I'll wrap a few long lines and reorder one test include, with no change in behaviour. A test should confirm that equipmentIn on a folder with no copy returns an empty list. It should also confirm that equipmentFileIn joins the folder and the file name correctly.